The daemon never checks its open-file limit at startup. With a tight `ulimit -n` it starts, then fails later in obscure ways: files it cannot write, jobs it cannot launch. It should warn at startup when the limit leaves too few free descriptors, so the user can raise it.

The platform layer can report the user id and the process id, but nothing about descriptors. The daemon needs a handful free at once for its channel, log, records and one job. It cannot just subtract an open count from RLIMIT_NOFILE, because it does not know how many are open and where the gaps are. So I read the soft limit with getrlimit and walk the numbers below it. Each number where fcntl F_GETFD fails with EBADF counts as free. I stop once `enough` are found, so a huge limit costs only the open descriptors plus `enough` probes.

If getrlimit fails, I return `enough`, so no false warning appears. The declaration in the header says the caller gets `enough` when at least that many are free. A test should pin that the result is capped at `enough`, and that it drops below it when the soft limit is lowered near the count of open descriptors.